ExpUnit's tables can currently be filled by anyone who has three raw word arrays. The test harness does this by pulling in the generated table header directly. Loading the tables should have one owner, BlahKernel, and standalone units should be filled the same way the kernel fills its own, so the generated data is not copied into other places.

Right now ExpUnit exposes setRom, which takes three pointers (a and b of 1024 words, c of 2) and turns each raw word into the matching HWOffsetFix entry of m_rom_a, m_rom_b or m_rom_c. BlahKernel has a private loadExpTables(int n) that calls setRom for unit n of its 22. The test's Unit struct skips that and calls setRom with kExpTableA/B/C from BlahKernel_ExpTables.h. That gives two paths for loading the same data and exposes the raw table layout to callers. I will make loadExpTables a public static that takes an ExpUnit&. The kernel constructor uses it for each unit, and the test calls it directly. ExpUnit then loses setRom, and its header comments will point to the kernel function as the thing that fills the tables.

The catch is that the word-to-entry conversion still has to live somewhere. Once setRom is gone, loadExpTables has to write the members itself. Those members are already public, so that works, but I need to check it uses the same varint_u widths, 30, 40 and 41. The test should include BlahKernel.h in place of the tables header. I will also confirm that the kernel constructor now calls the static for every unit instead of the old indexed version. A test should check that a unit loaded through loadExpTables produces the same exp and normal-CDF results as before, compared against the erfc reference.